A resizable dialog can be moved by its caption, but its edges and corners do nothing when pressed, so the user cannot resize it. Pressing near any edge or corner should resize the window from that side, the way a native window does.

Today the hit-test enum has only two answers, kHtClient and kHtCaption. OnLButtonDown ignores every press that OnNcHitTest does not report as caption, so the dialog has no way to say that a point lies on a border. I want to extend the enum with the eight edge and corner answers and keep the familiar Win32 values, 10 through 17. OnNcHitTest answers already follow those conventions, and the contiguous range lets OnLButtonDown test for a resize with one range check, kHtLeft to kHtBottomRight, before handing off to a resize routine. The alternative would be a separate flag or function for borders, but that would make OnNcHitTest stop being the single answer to "what is under this point".

Around this, I need a small border width inside the window, a mapping from each answer to Qt::Edges for the system resize, and hit testing that reports edges only for resizable windows. Resizing also makes odd proportions common. PlaceControls should then use one uniform scale and centre the content, and the caption band should extend through the empty band above it. Tests should cover the centred placement, the hit-test results, and that a click on a scaled window still reaches the control drawn under it.